When a unit first fails to read (status "Error") and the file is then fixed elsewhere, reading it again in a new editor window still leaves it refused. Scanning and saving it should work normally. The unit should show "Ok" and be written with its blocks added. A regression test is needed, and it requires the expected secured text of Unit2.

The editor is getting a wrapper around the load, keyword and statistics steps. It resets the unit's "Error" status once the source loads with ErrorCode 0, and clears the keywords when a read throws before the source is loaded or with ErrorCode 0. To test this, a save test opens Broken as Unit2.pas, replaces the file with Unit2, scans and saves. It then compares the file with Unit2 after the add action. That expected text needs to live with the other fixture units, so I am writing SecuredUnit2 out in full, in CRLF form like the rest. Its Try…Except block pushes 'Unit2.pas : Procedure Two'.

SecuredUnit1 is currently a helper function inside the save tests. I am moving it here as a constant next to Unit1 and declaring both constants in the header. Unlike the old helper, its replace no longer skips a missing pattern. Passing npos to replace probably throws, so a fixture that drifts from Unit1 fails loudly instead of silently producing the wrong expected text.